Parameterised ship-save tests, and others like them across the suite, show up as bare numbers such as Hostile/ShipBadRecord.FailsWithAClearReasonAndNeverTouchesTheRegistry/3. On failure they print the row as raw bytes. A failing row should be identifiable from its test name and failure message, without counting through the table.

Today the save-version cases and the hostile ship records reach gtest with no printer and no name generator. The suite instantiated as Hostile/ShipBadRecord therefore gets index suffixes. When a value has to be printed, gtest falls back to dumping the struct's bytes. For BadShipCase that dump is meaningless, because it holds a const char* and a std::function. Each row already carries a readable label: BadShipCase has its name, and VersionCase has version.Text().

I will give each struct a friend PrintTo. BadShipCase writes its name, and VersionCase writes "version " followed by the version text, so failure output reads naturally. I will also pass a shared Row_Name() generator from tests/RowName.h to the Hostile instantiation so each test is named after its row. I prefer one shared header to a lambda in every file, because the same edit is going into many test files. These include projectiles, phases, clock, inventory, render scale, AI mind, depth sort, key names and component records. gtest only accepts letters, digits and underscores in parameter names and requires them to be unique within a suite. The generator probably has to clean up the spaces and punctuation in the row names, so that still needs a look. I also still need to check how the ShipSaveVersion instantiation is named. A check should list the tests and confirm that each row appears under a readable, distinct name.